Today, starting Tolmar gives only a bare window showing the classic piece set. It has no menus, it ignores Tolmar.cfg, and it does not act on the command line. Asking for a saved game or an opponent on the command line does nothing. The start-up should bring up the real game: a menu bar, the player's settings, and the set loaded with visible progress. Once that set is in use, it should carry out the start request, so the program behaves like the finished game rather than a viewer.

Right now VyTolmarStartup sets the title "Tolmar" and the fixed-size flag, loads the classic set itself and hands the platform a main window that just shows it. A set that cannot load throws a VyException, which the platform shows before exiting with code 1. VySetStartRequest stores the command-line request, and the game window is supposed to read it on the window thread. Nothing acts on it, though: the start scene shows whatever was asked for. Now there is a real main window with Game, Options and Help menus and a game window that reads Tolmar.cfg. So start-up should install the standard controls, build that main window and pass the request straight to it through CreateGameWindow. I prefer that to having the game window pull a global. The request then travels with the window, and it only takes effect once the configured set is in use.

Because the set loads behind the progress window, a load failure no longer escapes start-up as an exception. The game window reports it and the program ends. That probably ties in with deleting a Tolmar.cfg that names an unloadable set, which I still need to check. Start-up returns false only when the game window cannot be made. The start request still goes to the trace. Tests should pin down several things: the menus exist, the title and fixed-size flag are set, a savedGame or opponent request is carried out only after the set loads, and a missing or damaged saved file is reported by loading.